The packet bridge reports its byte counters as a bare pair of numbers with no link to the connection attempt they belong to. Whatever reads them (status reporting, the app side) has to remember separately which attempt was running, and there is no schema version to let a reader tell the format apart if it changes. I want the bridge to hand back its counters as a snapshot that carries the attempt identifier and a schema version, in the same shared shape other parts use. The counting rules and the times when no counters are reported should stay as they are.

Right now `OVPacketBridge` defines its own nested `Traffic` struct with `uploadedBytes` and `downloadedBytes`, and `traffic()` returns an optional of it. The `Relay` keeps one `traffic_` member and bumps its fields in two places: uploaded bytes after a successful `send` of a whole datagram toward the engine, and downloaded bytes after a packet read from the engine is passed on. `traffic()` gives back nothing when the relay is not running or is closed, which covers before start, after a failure and after a close.

The counters do not say which attempt they describe, and their type belongs to the bridge alone. The snapshot type in `TeskCore/openvpn/OVTrafficSnapshot.hpp` is a better result: it holds the attempt identifier, both byte counts and a schema number, and probably other layers share it. So I am dropping the nested `Traffic` struct. `traffic` will take the attempt identifier as a `const std::string&` and return `std::optional<OVTrafficSnapshot>`, built as `OVTrafficSnapshot(attemptID, uploadedBytes_, downloadedBytes_)`.

One option is to give the bridge the attempt identifier in its constructor and store it. I am not doing that. The bridge deals with sockets and packet flow, and the attempt is the caller's business. Passing the identifier on each call keeps the constructor unchanged and keeps attempt state out of the relay. Inside the relay, two plain `std::uint64_t` members replace the struct, and each keeps the direction comment that used to sit on `Traffic`. The header comment on `traffic` takes over the definition of what is counted: packet bytes without the 4-byte header, system to engine as uploaded and engine to system as downloaded.

The public `traffic` captures `attemptID` by reference in the lambda it passes to `relay_->sync`. That is only fine if `sync` runs the lambda and returns before `traffic` does. The method already returns the lambda's result, so it probably does, but I should check. The nullopt conditions do not change, and neither does the rule that packets dropped under congestion toward the engine are not counted. Dropping `Traffic` breaks every caller of the old no-argument `traffic()`. Whatever session or attempt code polls the bridge still needs a look and an update, so that it passes its own attempt identifier.

In the bridge tests, I am adding one fixed attempt identifier at file scope and passing it to every `traffic` call. The relay test should check that right after `start` the result equals a snapshot for that attempt with zero bytes in both directions. After the two-way exchange, it should check that the result equals a snapshot with 160 bytes uploaded and 120 downloaded. It should also check that `schema` is 1, so a silent version bump gets caught.

The congestion test keeps its check that `uploadedBytes` equals the number of queued datagrams times the packet size, now read through the snapshot. The failure helper and the descriptor-ownership test keep asserting that there is no value after a failure and after a close. Together these tests fix the attempt tag, the schema number and the unchanged counting behaviour.